`kestrane-cli check` says "ok" for scripts that the program itself will not run. It only compiles the file. It does not notice when the module has no executor, when there is no start, or when a parameter of start cannot be chosen on the screen. It also ignores the options file, so includes that live in the configured main, working or library directories are not found. Check should judge a script the way run does: use the same directories, accept `--options DIR` to point at a chosen options directory, and refuse a script whose start cannot begin, printing the file name and the reason.

Today `runCheck` builds an empty `Directories`, opens the main file through a `ScriptLoader`, and compiles it with a `Compiler` over a `ModuleState`. The `--module` override skips the first byte. The function then prints "ok" or a FILE:LINE: MESSAGE line. Nothing reads the options, so include lookup uses default directories. Nothing looks past compilation, so a script that compiles but cannot start passes. That is the gap: check should answer "would run accept this?", and compilation is only half of that answer.

The run side is gaining a shared setup reader, `readScriptSetup`, and a compile helper, `ScriptCompilation`. The helper already holds the same logic that `runCheck` duplicates: the first-byte handling, the module override and the error printing. I'll have check call these instead of keeping its own copy. That way the two commands cannot drift apart on how directories are found or how errors are printed. `FileError` still maps to a usage error when the last message is `load_message::kMainMissing` and to a refusal otherwise. `CompileError` has already been printed by the helper, so it just returns refused. Any other status that is not `Finished` is also refused.

For the start check, I could try to inspect the compiled program for a start and its parameters. That would copy decisions the construction window already makes. Instead I'll build a `ConstructionWindow` on the same host and register the module executors. Then I'll call `startProgram` in `RunMode::StepByStep`, so the window makes the same decision a run does while no statement executes. A start is accepted when `startProgram` returns true and the window is either running (paused at the first step) or already reports `programCompleted`. The second case covers a start with nothing to run.

Otherwise the reason is whatever message box the start raised. I'll note the size of `host.messages()` before the call and take the last message if any were added. If none were added, I'll fall back to "start(...) cannot be run.". The output for a refusal is the given file path, a colon and that text. It has no line number, since a refusal is not tied to one. The host writes to the error stream, so the box probably also appears there, which is fine.

`--options` needs a following argument that is an existing directory. Otherwise check prints "--options needs a directory" and returns a usage error. The usage line gains `[--options DIR]`. Without the flag, the setup comes from the current directory and the user's configuration, as the setup reader decides. The compiled file is taken out of the compilation with `takeFile`, and the module comes from `compilation.module()`, so an explicit `--module` still wins. The includes change: the compiler header leaves this file, and the executors, construction window, script run helper and `<filesystem>` come in.

Tests should pin down several cases. A script without start is refused with "FILE: reason". A script whose module has no executor is refused the same way. A plain valid script prints "ok" and returns success. A missing main file is still a usage error. A compile error is still printed as FILE:LINE: MESSAGE. `--options` with a missing or non-directory argument gives the usage message. An include found only through the library directory named in an options directory compiles when `--options` points there. One more test should confirm that no statement of start runs during check.